When an outline's text starts with U+FEFF and is saved as plain UTF-8 or cp1252, the file's first bytes are EF BB BF. On reload they are taken as a byte-order mark and that first character is lost. Saved files should read back exactly as they were.

Today saveBytes builds the text into out and then encodes it by format_.encoding. Utf8Bom puts the mark in front. Cp1252 converts with utf8ToCp1252 and falls back to the UTF-8 text when the round trip through cp1252ToUtf8 does not match. Utf8 moves out straight into bytes. Nothing checks whether the result begins with EF BB BF. A leading U+FEFF in UTF-8 gives exactly those bytes, and a cp1252 text that starts with "ï»¿" encodes to them as well. Either way the reader probably strips them as a BOM.

The fix is to check the finished bytes, not the text, for a leading mark whenever the encoding is not Utf8Bom. If they have one, I write a real mark followed by the UTF-8 text, which reads back as itself. The check needs out after the switch, so both std::move(out) calls become copies. Keeping the mark in a string_view gives one spelling for all three uses. The end mark is still appended afterwards. Tests should cover a UTF-8 text starting with U+FEFF, a cp1252 text starting with "ï»¿", and an ordinary text whose bytes stay unchanged.